The round solver spends far too long on hard rounds. The rule that keeps certain players off the same court (two men or two women who may not face each other, or a man and a woman who may not stand across the net) currently holds only between the two pairs of each court. Proving that a round cannot be built takes the solver many steps. I want it to reach the same verdicts much faster on these rounds, with no change in which rounds are accepted. A man and woman who may partner must still be allowed together on a court as one pair.

Today `EncodeCourts` collects every ordered pair of ids that the `CourtRule` keeps apart. Two men or two women are kept apart when `SidesMayFace` fails. A man and a woman are kept apart when `MayStandAcross` fails. For each court c, it then forbids slot 2c − 1 holding a while slot 2c holds b. For a man and a woman it also forbids the mirrored case. This is correct, but it is phrased slot against slot. To refute a court assignment, the solver has to rediscover, pair of slots by pair of slots, that two players simply cannot share a court. That is slow.

My plan is to state the same fact once per court as well. For each court and each id, I add a fresh variable meaning "this player is on court c". It is tied in both directions to the two slots: it is true exactly when either slot holds the id. Then each kept-apart pair gets a single binary clause saying they are not both on the court. I keep the existing slot clauses too. They stay valid, and the new clauses are only a stronger statement of the same constraint.

The subtle case is a man and a woman who may not stand across but do appear together as a pair in `List`. They can legitimately share a court inside one slot, so the court-level clause must skip them. To check this quickly, I build a flat (Ids+1)² table of list partners, with women offset by `NumMen`. Filtering on a < b avoids emitting the same-sex clauses twice. Man–woman entries always have the man first. One `onCourt` array is reused across courts, because its variables are only used within the iteration.

The cost is Ids new variables per court, three clauses each, plus the pair clauses. A test should confirm that verdicts match the old encoding on a range of rounds. It should include a round that only works because a listed partner pair shares a slot while being barred from standing across.